When a backup copy fails because a folder sits at the backup's temporary name, the log does not say clearly which file's backup failed or why. The log should name the file and give the real cause ("Is a directory"). The original file and the old backup must stay as they were.

The test AFailedBackupLeavesTheFileAndTheOldBackupAsTheyWere runs a table of failures. Each case gives a write, an optional folder to plant in the way, an optional size limit and the text expected in the log. The copy path through binWrite(3) is covered only when it is cut short by a size limit, and that case expects just "BinFileWrite". A copy that runs into a folder at "m.bin_bak_new" is not covered. The copy code probably needs to report that failure as "backup copy failed for \"m.bin\"" followed by the strerror of the errno that came out of the failing call.

I add that case with the expected message. The message takes its cause from errno, so the test also sets errno to 0 just before c.write(). Otherwise a stale "Is a directory" left by setup could make the case pass by accident. The test checks that the write still returns 0, that the message matches, and that the file and the old backup are left unchanged.